Updating every record of a relation, and the interactive edit and view update, decide whether a record is deleted by looking at a bit in its first two bytes. That only makes sense for relations that keep a status word at the front. For relations without one, or for a dBase table with its own deletion mark, live records can be skipped and deleted ones changed, and the updated count comes out wrong. A dBase table also cannot be updated in place because it is opened only for reading. Deletion should be judged by each relation's own layout, and foreign tables should be updatable in place.

This file has its own `deleted` helper. It ORs the first two bytes of a record and tests `rel::kDeletedBit`. The helper is used wherever records are updated: the journal lambda that compares `before` and `after`, `update_data_source`, the record-order loop in `update_every_record`, the record-by-record fallback after a damaged block, the per-record block application inside a buffered block, and the count of updated records after `rewrite_block`. Nearly the same helper exists in the view-update code and in the interactive edit. Only the view update guards it with `s.checked()`, which probably means "has a status word". So the copies already disagree.

The cause is that these helpers assume every record starts with a status word. A relation laid out without one keeps user data in those bytes, so the test reads field contents as a flag. A dBase table marks deletion its own way, so the bit says nothing there. The structure knows which case applies, so the test needs the structure as well as the bytes. I will use one shared `rel::record_deleted(structure, record)` and delete the three local copies. I won't add `checked()` guards at each call site: that is how the copies drifted in the first place, and a guard still could not read a dBase mark.

In this file I pass `original.structure()` in the journal lambda, `file->structure()` in `update_data_source`, and `file.structure()` in the main loops. `work` is probably a working copy over the same layout as `file`, so the file's structure is the right one to pass. That needs a look if `work` can differ. The buffered path tests each record at `buf.data() + i * len`. I have to make sure the count after `rewrite_block` stays consistent with which records had the block applied. The damaged-block fallback must use the same test as the fast path. Otherwise a record would be treated as deleted or live depending on whether it went through the fast path or the fallback.

The second part is opening. `update_every_record` calls `open_source` with `rel::OpenIntent::Update`, so a foreign table's own file is opened for writing in place rather than read-only. `open_source` gets an intent parameter that defaults to Read, so other callers keep their behaviour. It forces Read back for data sources, since their table is written by their own layer. `update_every_record` already routes those to `update_data_source` before this point anyway. The view update does the same with the Update intent. The interactive edit only needs the deletion test.

Tests should pin down several cases. Updating all records of a relation without a status word, where the first field's bytes happen to set the bit, must still update those records. A dBase table with some records marked deleted must have only the live ones updated, changed in place, and the returned count must equal the live records. A relation with a status word must behave as before on both the block path and the damaged-block fallback. The view update and edit must skip the same records the bulk update skips.